The painting code keeps drawn pictures, stitched outlines and measured text in many small caches, each with its own kind of key, size limit and rules for what to drop. Pictures are looked up by formatted strings built on every paint. Some widgets hold their own pixmaps, and the rule for scaled art is a one-off hack. This makes memory hard to bound and reason about. Tests can only get past a cache through a composition-mode side effect. I want all of this kept in one place, under one policy, with a plain way for tests to draw directly.

Right now this file keeps things in several separate ways. `cachedPixmap` puts pictures in Qt's global pixmap cache under keys built with `QStringLiteral(...).arg(...)`, and it does so for card icons, hatch tiles, the linen tile, scaled art and anything drawn through `paint::drawKept`. The stitch outlines have their own `QCache<StitchKey, StitchPieces>` capped at `stitchCacheKiB`. They also have a `seenStitches` cache, so an outline seen only once is stroked and not stored. Elided text, text advances and laid-out status lines each use a static `QCache` keyed by `TextKey`. Other files do the same: the window's labels keep their own measures, and the pointer preview holds a member `backdrop` pixmap that it compares field by field on every paint.

This causes three problems. The first is cost: strings are formatted on every paint just to look something up. The second is that there are many unrelated budgets, and none of them sees the others, so the total memory is anyone's guess. The third is a set of ad-hoc rules. `scaledArt` evicts the previous size through a function-static `latest` key, and the stitch test can only force the direct path by setting `CompositionMode_SourceAtop`, which works only because the blit check refuses anything but source-over.

My plan is to move all of this behind one module with typed keys. Each key is a small struct: card icon, hatch, linen tile, art, badge, library face, stitch, preview frame, and label measures. The device pixel ratio is passed next to the key rather than baked into a string. The key types give equality and hashing for free, and rules like "keep only the latest art size" or "store only outlines seen twice" become policy inside one module instead of living at every call site. I prefer this over simply tidying each cache where it is, because the whole point is a single place to bound memory and a single switch to turn caching off. This file keeps only the drawing lambdas: `rasteriseStitch`, the icon painter, the hatch painter and the art scaling.

Some edge cases need care. The art key must still carry the file's size and modification time, so a replaced picture is read again. The badge key holds the fractional vertical offset, because the rotated drawing depends on it. For stitches, an empty result must still mean "stroke it directly", whether because the outline was seen only once or because it was too large to keep, and `drawCachedStitch` returns false in that case. The blit conditions from `drawKept` (raster engine, source-over, full opacity, integer translation only) have to survive in the new draw function, or cached pictures would land misaligned. The preview frame now fills its own background inside the draw lambda, since the cached picture has to be opaque cloth just as the old backdrop was.

Other places change too. The window's labels should ask the shared store for heights and hints, and the status-line layout caching leaves `WrappedLabel`, so the motion status is built as an ordinary label. The old `paint::` text helpers leave this file, and their callers probably need to move over. That still needs a look across the project.

For tests, the stitch test should use an explicit direct-drawing switch for its first pass instead of a composition mode, and it should restore the switch with a scope guard so a failing pass cannot leak into other tests. The four passes should still show that direct, stroked, cache-filling and cached paints all match the reference within tolerance. The kept-drawing test should use a typed key.